When a scheme table holds a cell that is not a finite number, today the reader quietly takes whatever parsing gives. Wanted: the bad cell is reported in a message box naming its table and row, reading of that table stops, and the line falls back to its default row, just as when the table has no rows, so that no design is built on bad numbers.

ReadStandardTable in SchemeDatabase sizes the target to the record count, then walks the recordset and hands each row to readRow with no check on the numbers it parses. A garbled cell therefore becomes a row with a meaningless value. I want the row readers to pull their numbers through a shared numbers checker. Here I begin it with the table name and set the one-based row before each readRow, so a refusal can say where it happened. The loop also stops as soon as numbers reports Refused, so nothing later in the table is read.

Keeping a partial table would be misleading. On refusal I replace the target with one default row made by makeDefault from the chainage range that GetChainageRange gives for currentLine and detourNumber. That matches what an empty table gives. The readRow callbacks probably need switching to the checked readers for this to take effect. A test should feed a non-numeric cell and assert a single default row spanning the line's range.